Every plugin setting is read and written through a bare string key, and each call supplies its own fallback value. The same setting, for example "invert" or "InterfaceName", is spelled out and defaulted separately in the config form, the device code and the sync command. A typo or mismatched default goes unnoticed. Each setting's key and default should be defined once, and every reader and writer should share that definition.

Right now FrmConfig builds its settings traffic from string literals. pick() writes through the `key` field of a PathField entry. aSynchronize_Click loops over five "Include…" names, writes each one, and prefixes "a" to get the checkbox control name. SyncMaster and ProjectFile are written by literal too. The read side, fillSettings and the device code, passes its own fallback on each call: "0" for invert, "1" for log_errors, "2000" for poll_interval. So the key/default pairing lives in many places.

I'm switching to named SettingKey constants under setting:: and writing through writeSetting(ctx_, key, value). PathField and CheckSetting will point at those constants instead of holding key and fallback strings. I'm keeping data-driven tables rather than adding per-setting accessor functions, because the tables already pair controls with settings. In aSynchronize_Click the control name still comes from "a" + s->key, so the key text must stay exactly "IncludeVariables" and the others, or the checkbox lookups break. The reader callers (runSyncCommand, FindInterface, ReadDeviceSettings) move to readText, readNumber and readInt16 in the same pass. A test should check that each constant keeps its old stored name and default, for example that poll_interval still reads "2000" when it is unset.